The network-port helpers for adding a TCP/IP port, reading its host and port number, and opening the spooler's configure dialog all take the whole Platform bundle, though they only use its spooler ports. Because of this, callers and tests have to build a full platform to reach them, and the signatures hide what each helper actually touches. These helpers, along with the port-existence check, should ask only for the spooler-port service they use, so the dependency is clear and smaller fakes can stand in for it.

Right now AddNetworkPort, ReadNetworkPortConfig and ConfigurePort each take a Platform& and reach into platform.spoolerPorts. They use nothing else: openXcv for the TCP monitor, openXcv on the formatted port name, and configurePort. So taking SpoolerPorts& directly loses nothing. The bodies stay as they are. AddNetworkPort still checks the name width first, and ReadNetworkPortConfig still refuses a formatted name longer than kPrinterNameChars before opening anything, so a truncated name can never open a different port. The record fields and the error checks are also unchanged.

One alternative is to keep the Platform overloads and add narrow ones next to them. I would rather change the signatures outright, because two entry points would drift and the wide one would keep inviting new callers. That means every caller has to pass platform.spoolerPorts: classify in the port listing, runAddPort (which also calls PortExists, narrowing in the same way), the ConfigurePort call in the wizard's click handler, and the tests. portOutputOf captures a Platform to build its callback around ReadNetworkPortConfig. It should take the io, sockets and ports it needs and capture only ports by reference, with a comment that ports must outlive the result. I will do the same narrowing elsewhere where it fits, such as FindBluetoothSerialPort taking DeviceSetup and the printer-property helpers taking fileSystem and shell. The headers should include the specific platform headers instead of the aggregate one.

The existing tests should keep proving the same behaviour through the narrower argument. A local COM or LPT port yields no TCP config and leaves the out-parameters untouched. A 64-character name is refused by AddNetworkPort before the spooler is asked. PortExists stays case-sensitive.